Opening a text file for reading currently loads the whole file into memory before any of it is decoded. Large files should be read progressively instead. Every character must survive intact, including multi-byte UTF-8 or ANSI (GB18030) characters that span two reads, and the whole file must be decoded in one encoding. No replacement characters should appear, and UTF-8 and ANSI copies of the same text should read identically.

Today openText reads the entire file with fopen and fread into a string and hands it to the reader through a MemorySource. That hides a weakness in TextStream::decodeMore. In Auto mode it re-checks each piece for valid UTF-8, so the decision can flip from piece to piece. When a piece is not valid UTF-8, it decodes the whole buffer as ANSI, including a trailing half character, which then becomes replacement characters. I want to read straight from a file descriptor through FdSource. That makes FdSource own and close the fd, and a larger read buffer helps. It also means the decoding has to handle characters that cross piece boundaries.

So Auto should settle once, on the first text that is not plain ASCII. Invalid UTF-8 settles it as a new Ansi decoding, otherwise it settles as Utf8. An ASCII-only prefix must leave Auto open. Once Ansi is chosen, each piece is cut at the end of the last complete character. In GB18030 a byte below 0x80 stands alone. A lead byte followed by a digit starts a four-byte character, and any other lead byte starts a two-byte one. At end of input everything left is decoded.

The test writes a file several read buffers long, made of two-byte and four-byte characters after a single "a" that shifts the boundaries. It checks the exact length, the opening characters, that the UTF-8 and GBK files read the same, and that no U+FFFD appears.